An unreadable login reply is no longer silently dropped. The connection now logs it and hands it to the login handler with a result no server ever gives, so the login wait ends. The receive fuzz test was written for the old behaviour and will now count these frames as bad bodies that slipped through. It should accept this one case and confirm that the fuzzing actually reaches it.

Today the fuzz test's Reader hooks `Read` onto every protocol's event and counts the event. It then rebuilds the body with `TBody::OfFrame` and checks it. Any exception goes into `unreadable`, and the first message is kept. This rests on the dispatch dropping every malformed body before a handler runs, which is why the test expects `unreadable` to be 0. The login number now breaks that rule. For a malformed login reply, the dispatch logs the error and passes on a `TLoginReply` record whose `Result` is `kUnreadableLoginResult`. The handler still receives the raw frame, so `OfFrame` would throw on it and fail the test even though nothing is wrong.

I want `Read` to ask the client for the record the dispatch made, through `Record<TLoginReply>(frame, held)`, and not re-parse bytes that are known to be bad. `Read` gets the frame and held length, and the sender only as a `TObject*`, so the Reader has to keep a reference to the client. It does this whenever `frame[1]` is the login number, and goes on only when the result matches the marker. In that case it counts into a new `unreadableLogins` and returns; the event has already been counted. I don't want to skip login frames wholesale, because valid login replies should still be read and checked like every other body. The check depends on no valid body carrying that result, which probably holds since no server sends it, though the login cases in `ValidBodies` deserve a look. The test should keep `unreadable` at 0 and also require `unreadableLogins` to be above 0, so the mutated frames really exercise the new path.